The Qt entry point starts and ends the program session by hand. It builds the settings store and the registry, publishes the global registry and run log, then at exit flushes, closes and saves them in a fixed order. On a failed log save it prints to the terminal. This ordering is easy to get wrong and cannot be reused or tested apart from Qt. The application title is also hard-coded here, separately from the window's other texts. I want session start and end handled in one testable place, with the title taken from the shared window texts.

Today RunPellanDecode creates TQuitSignals first, then calls FileVersionText(). It makes a TQtSettingsStore, builds a TAppRegistry over it and a TRunLog, and points the AppRegistry and RunLog globals at them. Just before the window is destroyed it records how many log lines exist. After the QApplication block it does several things in order: flushes the registry, resets it and the store (the store is written to permanent storage as it closes), clears AppRegistry, and saves the log to RunLogPath(). If the save throws, it prints the exception text to stderr, then every line logged since that mark; either way it finally clears RunLog. None of this has anything to do with Qt except the store type, yet it all sits inline in the Qt runner.

I'll move that sequence into a session object built from the settings store. The runner then only marks the point where shutdown begins, before window.reset(), because the window frees the driver and stores the decode settings as it goes. At the end it asks the session to finish with the log path. The session hands back whatever lines must reach the terminal, and the runner prints each to stderr. That keeps printing at the edge and the ordering in code a test can drive without a QApplication. The alternative is scope guards or a reordered set of unique_ptrs in the runner. That would still leave the flush-before-close and globals-cleared-before-save rules implicit, and still untestable.

Lifetimes must stay as they are. TQuitSignals stays first. The session is constructed before the QApplication and ended after the inner block has destroyed the window and any owned application. The early FileVersionText() call goes away here along with the Version.h include. Whether the version text still gets primed at start, inside the session or elsewhere, needs a look. If something throws before End is reached, the session's destructor should probably still release the globals rather than leave them dangling. While I'm here, the display name comes from wndtext::kApplicationTitle via ToQString, the same text the main window's title now uses, so the title lives in one place.

Tests should pin several things down. End returns nothing when the log saves. When the save fails, it returns the error text followed by exactly the lines logged after ShutdownBegins, not the earlier ones. The registry is flushed before the store closes. AppRegistry and RunLog are null afterwards. The application display name should match the window title text.